The command-line tool can read, write, back up and switch modes, but it cannot tell me whether two parameter files differ, or whether the QX7400 still holds what a saved file says. Today I have to load both into the window and compare by eye. I want a `diff FILE1 FILE2` command that needs no instrument and prints each parameter whose text differs. I also want a `verify FILE` command that compares the instrument's system parameters, and those of the file's part number, with the file. Both should return a distinct exit status when differences exist, so scripts can act on it.

The tool's run() always calls choosePort() first and then dispatches on o_.command to read, write, mode, parts or backup. Every instrument exchange goes through one helper. It clears window_, prints a progress label, and builds a local QEventLoop with two connections: one to exchangeEnded that records the outcome and quits the loop, and one to fieldSent for progress. It calls start() and runs the loop if nothing has ended yet. If the loop is left from outside because the application is quitting, it closes the port itself and reports NoResponse. There is no command that compares two parameter sets.

For diff, both sides are files, so the command must not open a port at all. run() has to skip choosePort() for Command::Diff, and the argument parser has to reject --port for it by clearing the allowed options. Verify still needs the port. I'll read each file with pp::ReadParamFile through window_ and c_.fs, clearing window_ first, the way the window reads a file. The conversion question can be answered No here, because a comparison converts nothing and both layouts give the same texts. I'll compare with pp::compareSheets and print one pp::differenceLine per difference. That logic goes into a shared printDifferences that returns ExitOk when the list is empty and a new ExitDiffer (3) otherwise. diff stops at the first file that fails to read and reports it through fileFailure with that file's path. verify reads the file and then fetches the instrument's system record and the file's part. Before touching the link, it checks that partNumberText(file.partSelection()) gives back the same text, so a file whose part number isn't 1..32 fails as a usage error with a message, not as a confusing link error. After systemUpload() and partUpload(), it compares the file against sheet_, so each line reads file value -> instrument value.

Verify adds another exchange path, which is a good moment to stop hand-building the event loop in the tool. I'll move the wait-for-exchangeEnded logic, including giving up the port when the loop is left from outside, into a pp::ui::runExchange(driver_, start) helper in ui/exchange.h. It returns an optional outcome, and the window can probably share it too. The tool keeps only its fieldSent progress connection, now without a loop as context object, so it must disconnect that explicitly after the call. It still maps an empty result to NoResponse.

Other changes: Command gains Diff and Verify, Options gains file2, and the exit-status constants gain ExitDiffer. The parser needs positional counts of 3 for diff and 2 for verify. It also needs messages such as "diff needs two files" and "verify needs a file", rejection of empty names, and updated usage text that documents the line format and exit status 3.

Tests should pin down the parser: diff with one or three files fails, diff with --port fails, and verify accepts --port but rejects -o and a second file. They should check that diffing a file against itself prints nothing and exits 0. After two values change, there should be exactly one line per difference, in catalogue order, with exit 3. Verify should be run against the simulated instrument, both when it matches the file and when it differs.